Pruning old export copies can race with another listing, in another thread or process, that has just stamped a copy as used and answered with it. The pruner can then delete that copy. A copy that was stamped and handed out must never be pruned.

Right now pruneCache stats each cached entry and unlinks it if its modification time is older than the cutoff. It relies on an export stamping the entry before reuse, and stampAsUsed just calls utimensat. Nothing orders the two. A pruner can fstatat an entry, see it as stale, and unlink it after a listing has stamped it and returned true. To close that gap I want a directory-level lock on ExportDirectory. Stamping takes it shared and pruning takes it exclusive. flock on a freshly opened handle of the directory works across processes, and because each call gets its own open file description, threads of the same process do not share or upgrade one lock by accident. Returning the UniqueFd means the lock is released when the handle closes.

flock can be interrupted, so I retry on EINTR. If openat fails, or the file system holds no locks, the function just returns, and we are no worse off than today. The pruner takes the lock once, before its loop over the listed names. A stamp made before the lock is then fresh when fstatat looks at it. A stamp made after finds the copy gone, so utimensat fails and the copy is made again. A test should hold a shared lock and check that pruning waits, and that a copy stamped just before pruning survives.